When a program keeps writing to the serial port, every write adds a line to the emulator's log file, and the file grows without bound. The log should stop at 1 MiB, end with a line saying it was cut, and get nothing more after that.

Today every write to the serial port at 0x0001 appends a line like "W: ATN=1 CLK=1 DATA=0   /06" to the log, and nothing limits the total. A program that hammers the port can fill the disk. The logging path needs to track how many bytes it has written. It should stop before a line would push the file past the limit. It then writes the cut notice once and stays silent after that. Making the limit and the cut text shared constants (probably LogLimit and LogCutLine) lets the test check exact bytes. Simply dropping lines without a notice would leave readers unaware that anything is missing.

The edge case is the line that would cross the limit. The notice itself has to fit under the limit, so it may need room set aside for it. The test should send about 100000 writes, which is far more than 1 MiB of lines. It flushes LogFile and reads the file back. It then checks four things: the size is no more than the limit, the size is within 100 bytes of it, the file ends with the cut line, and that line appears only once.